The modal dialog test driver is unreliable. If it finds the dialog while the dialog is still busy opening and not yet answering messages, it gives up: the script never runs and the test fails for no real reason. The watchdog that closes a dialog left open stops asking after a fixed number of cancels, so a modal loop that outlasts those attempts can hang the whole run. It also polls in short sleeps instead of reacting when the script ends or the test finishes. I want the script always to get its chance and a stuck dialog always closed. The input helpers (typing, clicking, keys, mouse) should also be usable outside this driver.

Today the constructor starts two threads. The driver thread, `run()`, polls `findThreadDialog(uiThread_)` once a millisecond until a dialog shows up. Then it asks `dialogResponds(dialog)` once. If that fails, it sets `scriptDone_` and returns without running the script. The guard thread is a lambda that sleeps in 5 ms steps, watching `stop_` and `scriptDone_`. It allows a 1000 ms grace once the script is done and stops at the overall `timeoutMs_`. After that it sets `timedOut_` and posts `WM_COMMAND IDCANCEL` to whatever dialog the UI thread owns, at most 200 times, 20 ms apart.

The first failure comes from that single responsiveness check. A dialog can show up in the thread's window list before its modal loop is pumping messages, for example during creation or `WM_INITDIALOG`. One missed reply then wastes the whole test. The fix is to treat "found but not answering" the same as "not found yet": keep looking, and re-check, until the deadline. Only a dialog that actually answers gets handed to the script. I'll record `title_` and `dialog_` at that moment, as the code does now. The second failure is the cap on cancels. A dialog that ignores roughly four seconds of IDCANCEL leaves the UI thread stuck inside the modal call, and `finish()` then waits on a thread that never returns. The guard should keep cancelling for as long as `stop_` is unset, on a steady repeat.

I'd rather not just add another poll loop. I'll give the guard a mutex and a condition variable. Writers set `scriptDone_` and `stop_` under the lock and notify, so the guard wakes as soon as anything changes instead of on a 5 ms tick. The guard waits for stop or script-done until the overall end. If the script finished, it waits again for stop until the grace period ends or the overall end, whichever comes first, so the grace can never stretch the timeout. In the cancel loop it drops the lock around `findThreadDialog` and `PostMessageW`, then waits `kCancelRepeat` for stop. Setting the flags under the lock matters: if `stop_` were set without it, the guard could check its predicate, miss the change and sleep through the notify. `finish()` still reads `scriptDone_` outside the lock while it pumps messages. That needs the flag to stay atomic, and I should confirm it is declared that way in the header.

Some edge cases. If the deadline passes with no responsive dialog, `drive()` still ends through `endScript()`, so `finish()` stops pumping and joins. If `finish()` comes before the guard's deadline, stop wins and `timedOut_` stays false. If a script closes the dialog and then blocks on the UI thread, `finish()` keeps answering until the script ends.

The typing, clicking, key, cursor and mouse helpers, along with `windowText` and the bounded send, move out of this file into a shared input header that the driver includes. `dialogResponds` gives way to a general responsiveness check there. I still need to look at that header for the exact name and default timeout. Callers change with it: the curve window tests switch to `ModalDialogDriver`, `clickButton` and `sawDialog()`. They also pick up the shared helpers for refused windows and window capture.

Tests should pin down a few things. A dialog that is slow to start answering still gets its script run, and `sawDialog()` reports it. A script that leaves the dialog open is cancelled shortly after the grace period, with `timedOut_` set. `finish()` on a well-behaved dialog returns promptly and does not report a timeout.